The TypeSix chip tests over a pseudo-terminal repeat fixture code that the other device test files also carry on their own: choosing the chip type, opening the slave path, casting the handle, and tearing it down. They also lean on shared frame helpers that the board header is being trimmed to drop. Worse, the read-back test never puts an escape byte in the flash data, so a wrong unescaping of the tool's read-back at a block boundary would pass unnoticed. The file should use the common chip-on-a-board fixture, read frames by itself, and cover escaped data at a block edge.

Today `TypeSixChipOverPty` is its own `::testing::Test`. Its `SetUp` asserts that the board is up, calls `SetChipType(CHIP_TYPE_TYPESIX)`, opens the slave path at 115200 and casts the handle with `dynamic_cast`. Its `TearDown` joins the board, destroys the device and resets the chip type. The fixture also owns its own `TempDir`, `PtyBoard`, `MessageCapture` and handle. The device library test file has the same setup under another name. The shared header is gaining a library-backed fixture, `LibraryChipOnPty`, with a templated `Open<T>(chipType)`, so I derive from it and keep only `chip` and the handshake timeout here. The members `dir`, `board`, `messages` and `handle` keep their names, so the test bodies barely change. The header now pulls in the device library, so the direct include can go. File writing moves to `Saved`, which returns the path as `WriteFile` did.

The shared `NextTypeSixFrame` took an optional raw-wire output. It was only needed here, and the header is being cut down to what several files use, so it is probably going away. I write a local `NextFrame` that reads one byte at a time. 0x5C followed by 0x73 opens a frame and clears the payload. 0x5C followed by 0x65 closes it, but only inside a frame, so a stray end marker is passed over. Any other 0x5C pair inside a frame stores the second byte, and a plain byte is stored as is. Running out of bytes returns false, and so does a 0x5C with nothing after it, so a cut-off escape cannot read past the end.

`AnswerNext` loses its `result` argument and its return value. No caller passes a result other than the default 0x01, and none looks at the boolean. `ADD_FAILURE` and `EXPECT_EQ` already report a wrong or missing frame. It keeps the padding rule for the short 0xFC packet.

The read-back test is the real gap. `Pattern(10000, 7)` may never produce 0x5C at the points that matter. I set `flash[4095]` and `flash[4096]` to 0x5C. Those are the last byte of the first 4096-byte block and the first byte of the second, so an escape lands right at the edges of two separate answers. The board still writes each answer split, so the unescaping has to survive both the block edge and the cut. The final `ReadFile(out) == flash` then pins that the tool strips the escapes. The reset check now reads the unescaped payload, so the command code sits at index 1 rather than index 3 of the raw wire. I assert at least two bytes and `reset[1] == 0x0C`.

I also merge the two failed-image tests into one. Both use the same missing file. Keeping them together lets me show, in one run, that with reset off nothing goes out, and that after `SetIsReset(handle, 1)` the same failure sends the reset frame `Wire({0x00, 0x0C, ...})`. `SetIsReset(handle, 0)` moves inside the silent block so the contrast is easy to read. `SetIsReady(handle, 0)` stays at the top.

What the tests should pin down: the key-store-only spec sends 0xFC, 0xFD and 0x13, then exits with 0x0A. The packet-count and package-size limits keep the line silent. The read-back asks four times, at the right addresses and with a final length of 1808, and it unescapes data at both block edges before the board is reset.